The dot-grid background behind the hero area costs too much on the GUI thread. It repaints several hundred dots about thirty times a second, and each one is drawn as its own antialiased circle. That adds a few milliseconds to every frame on the thread that also handles input and the rest of the UI. I want each frame to be much cheaper to paint. It must look the same as it does now at 1x, 2x and fractional scales, in both the light and dark theme colours, including translucent colours, and across consecutive frames.

Right now DotGridBackground::paint turns on antialiasing and clears the pen. Then, for every dot that dots() returns for the current size, time and m_params, it sets a brush of m_color with the alpha scaled by the dot's opacity and traces a 2×2 ellipse centred on the dot. Every dot goes through the path rasteriser again even though they are all the same small circle, and that is where the milliseconds go. The only thing that differs between dots is position and opacity. So I can rasterise one full-opacity dot once into a QImage and then draw copies of it with painter opacity set to the caller's opacity times dot.opacity. I restore the painter's opacity afterwards.

The cached image needs to match device pixels. I size it to ceil(2 × scale), with a minimum of 1, and set its devicePixelRatio to scale so a 2×2 logical draw lands correctly. I take the scale from painter->deviceTransform().m11(). I rebuild the cache when the image is null, when its device pixel ratio differs from that scale, or when the colour has changed since it was built. I keep the colour it was built with in m_dotColor. The catch is fractional scales. A dot centred between pixels has coverage spread differently depending on its sub-pixel offset, and one stamped bitmap can't reproduce that. So when the scale is not a whole number I keep the existing traced-circle path. A cache per sub-pixel phase would be the alternative, but it is more complexity than this needs. The header needs QImage, the new members and a declaration for the helper.

The test should paint the same frame twice into a transparent canvas, through paint() and through a reference that traces circles the old way. Painting twice checks that the cached picture survives between frames and that overlapping alpha still accumulates the same way. I want cases at 1x with white, at 2x with the dark text colour, and at 1.5x with a translucent colour. The test should require that enough pixels are inked, and that no channel differs by more than 4 anywhere. That leaves room for 8-bit rounding on each of the two passes.